The test harness code that launches the korvex agent builds its process options field by field and appends environment entries one at a time. It is more verbose than it needs to be. It should read compactly and match the rest of the harness, while launching exactly the same command with the same environment.

Today the Agent constructor creates an empty ProcessOptions, copies options.prefix into argv, appends options.argv, copies options.env, and then pushes bus.env() and "KX_LOG_STDERR=1" in two separate calls. The harness probably already has a command() helper that builds ProcessOptions from an argv vector. Starting from command(options.prefix) says the same thing more directly than assigning argv by hand. Both environment entries can go in with one insert using an initializer list. The same tidy-up applies in the D-Bus client, where a do/while inside an if becomes a single for loop and an early return becomes a ternary.

None of this should change behaviour. I still need to check that command() fills in argv only, or that any other fields it sets are either harmless or overwritten afterwards. env, cwd and the output paths are all assigned after the call. Existing agent tests should confirm three things: argv is still prefix followed by options.argv, env order is still options.env followed by the bus address and then KX_LOG_STDERR=1, and a reply with no arguments still gives an empty values list.